The Linux and Windows updaters each carry their own copy of the same two steps: running the unpack tool and checking for the program, and writing the update script atomically. These copies can drift apart. One shared implementation is wanted, with identical behaviour and error messages on both platforms.

Right now LinuxUpdater::install and WindowsUpdater::installArchive each co_await runProcess on their unpack request. Each then counts the unpack as complete only if the result succeeded and QFileInfo finds the expected program ("lumivor" or "lumivor.exe") as a file in the unpack folder. Otherwise it throws UpdateError with the tool's standardError, decoded with fromLocal8Bit. Both then write kUpdateScript through QSaveFile, failing on open, on a short write or on commit. The only real differences are the request, the folder, the program name and the script's path and text. So I'm moving both steps into the updatesteps helpers that already hold prepareStaging, downloadVerified and startDetached.

The unpack helper takes the ProcessRequest by value, which fits with it being a coroutine. It gets the folder and the expected program name as parameters. The header needs core/process.h for ProcessRequest. The implementation needs QFileInfo and QSaveFile. Both the message text and the atomic-commit behaviour should stay exactly as they are. Tests should pin three unpack cases: a failing tool, a tool that succeeds but leaves no program, and a successful one. For the script, they should check that a failed write leaves no partial file.